The video and audio output side of the transcoding engine is still a placeholder. Re-encoded streams cannot be cropped, padded, scaled or resampled, and they cannot be written out with statistics. The per-stream state needs to carry what a real output path keeps between pictures and audio blocks, so that transcoding actually produces output.

Today TOutputStreamState holds the encoder-side bookkeeping: the quality and per-plane error of the last coded picture, and so on. It has nothing for the output work that spans calls. The output functions declared in the engine class are to be replaced by real video and audio output code. That code has to remember several things per stream. It needs the right and bottom crop bands. It needs a crop view that references the decoded picture with its planes moved, and one reusable frame to hand to the encoder, so I am not allocating a frame for every picture. It needs the input size and format the scaler was built for, so a change in size or format mid-stream rebuilds it. The audio resampler needs the same kind of record: input format, rate and channel count.

The audio side also keeps a frame read out of the FIFO and a resampler output frame, each with its capacity, so they only grow when a bigger block arrives. It keeps a silence frame in the decoder's format for the "async" clock. LastPictType feeds the statistics. I default the "made for" formats to -1 so the first picture always builds. Tests should check that a size change mid-stream rebuilds the scaler, and that changing sample formats or rates rebuilds the resampler.